When a show cannot be put on a chip card, or sent to the controller, only the first problem is reported. Someone with several bad cells has to fix one, try again, and only then learn about the next. Every refused place should be reported at once, in a predictable order. That lets the whole show be corrected in one pass. Levels far outside one to ten, such as "12-300" or "12-1e999", must also be refused rather than slipping through or wrapping around.

Right now `CardImage::Result` carries a single optional refusal. The helper that builds an image checks that it has no value. The refusal test puts "5-11" on slave 3, channel 4 and "6-12" on channel 5, but it can only assert the first one, because the builder stops there. The controller table works the same way. That is the cause: the result type can hold only one reason, so the builders return early. I'll replace the optional with a list of refusals and give the result an `ok()` helper. That is clearer than having every caller check that the list is empty. Keeping the optional and adding a separate "more" count would still hide which places are wrong, so a full list is the better fit.

The card test should then expect exactly two refusals, both `LevelOutOfRange` on slave 3. The first must be channel 4 with cell "5-11" and the second channel 5 with "6-12", which fixes cell order as the reporting order. The bytes must stay empty when anything is refused. In the parameterised channel cases I'll add "12-300" and "12-1e999" next to "12-11" and "12-2.5". A level that overflows a byte, or overflows the number parser entirely, has to be caught and not truncated into the range.

Other code has to change along with this. The table builder needs the same list, with level problems first by cell, then cue counts, then key counts. The command-line tool should print each place on its own line, up to twenty, with a "… and N more" line after that. The dialogs should list the places under the failure text instead of putting one place inside it. The card has no channel counts, so only level refusals apply there.